The test fixture that writes a catalogue database inserts item rows with its own hand-written SQL: a fourteen-column INSERT into items, bound by position. This duplicates the production knowledge of the items table's columns and their order. When the schema or the production writer changes, the fixture can drift silently and tests can pass against a database that real code would never produce. The fixture should write items through the same catalogue code path production uses. It should keep failing loudly on duplicates, and every fixture field, including the optional seller credit and the derived shop title, should stay populated as today.

Right now WriteCatalogueDatabase prepares a raw Statement with an explicit column list, from num_iid through shop_title. Inside the loop it resets and binds fourteen positional parameters for each FixtureItem. Credit becomes NULL when f.credit is empty, guarantee is coerced to 0 or 1, and shop_title is the nick with "的店" appended. The fixture owns the whole mapping from struct to column. That is the trouble: a renamed or reordered column, or a new non-null column, has to be mirrored here by hand, and a positional bind slip would not be caught by the compiler.

The catalogue code should expose a reusable item writer, included from catalogue/itemtable.h: an ItemInsert that prepares against a handle, plus an ItemRow value carrying named fields. I prepare it with the Existing::Fail policy. The old plain INSERT aborted on a duplicate num_iid, and fixtures with accidental duplicate ids should still blow up rather than be silently replaced or skipped. Each fixture becomes a row filled field by field. sellerCreditScore takes the optional directly, so the NULL handling moves into the writer. guarantee is passed as a bool. I build the shop title into a local string before assigning it, which probably matters if ItemRow holds string views rather than owned strings; that needs checking against the header. Write returns a success flag I feed into the existing Check with sqlite3_errmsg, the same as the category insert. The transaction commit stays as it is.

What needs confirming is that ItemInsert writes every column the old statement did and binds NULL for an absent credit score. A test reading back a fixture with and without credit should cover both. One with a duplicate num_iid should make the fixture builder fail. Spot-checking shop_title and guarantee values after a round trip guards against mapping mistakes in the shared writer.